The multi-receipt test page handles "Прервать" and the window closing with its own stop flag, its own stop-point checks and its own event pumping. Other long-running pages do the same, each in a slightly different way. Because every run clears the flag when it starts, a run started after the last window has closed still goes ahead. I want stopping to behave the same on every page. An operator's stop should end this page's run silently, and so should closing the window. Once the window has closed, any run started afterwards should end at once.

Right now TfmTestMultiReceipt owns the stop logic itself. btnStopClick and the lastWindowClosed handler both set FStopFlag. Run clears the flag just before its day loop. StopPoint calls Abort when the flag is set, and it runs before each day and before each receipt item. ProcessMessages is a thin wrapper over QApplication::processEvents. Repeated hands the busy-retry to RepeatWhileBusyStoppable, which pumps events and aborts on Page->Stopping(). TfmFNArchive has its own version of the same thing. It enables btnStop, clears FStopFlag, checks the flag in its loop and calls processEvents.

The actual defect comes from clearing the flag unconditionally. If the window is closing, the page sets the flag and the run aborts. If anything then starts another run, Run clears the flag and the loop carries on. Beyond that, what a stop means is decided page by page. One page aborts silently, another fails with a message. I would rather have one object that states the policy once.

I plan to build a TPageLoop at the start of the loop, with TStopEnd::Silent() and btnStop. Its constructor clears the flag only when the page is not closing, and it enables the stop button. Stopped() returns false while no stop has been asked for. During a close it always aborts. Otherwise it follows the end kind, and for Silent that is Abort(). So the "if (loop.Stopped()) break" lines in Run, PrintDay and PrintReceipt never actually reach the break in silent mode. The stop leaves by the abort, as StopPoint did, and the break would only matter for a Break end. Pump takes over from ProcessMessages. Repeated receives the loop and calls Loop.RepeatWhileBusy, so a stop during a busy retry also goes through Stopped(). Each call site then passes the loop down: PrintDay, PrintReceipt and PrintReceiptItem gain a TPageLoop& parameter, and the header changes to match. The close handler calls StopForClose() and no longer writes the flag directly. btnStopClick becomes Stop().

I chose this over keeping StopPoint and moving the clearing into a helper on TPage. The loop object joins three things: resetting the flag, enabling the button and choosing the end. A page can then no longer forget one of them or order them wrongly. The busy-retry also gets the same stop semantics as the loop body, with no separate free function. That is why RepeatWhileBusyStoppable goes away.

There are some edge cases to check. A stop in the middle of a receipt still aborts with the receipt open, as it does today. Stopped() is first checked at the top of Run's loop and again at the entry of PrintDay, which does no harm. When a retry ends through the Break path it returns Busy, and Check turns that into an abort. That path only matters for Break-kind loops. TPage::Check moves out of the class, so unqualified Check calls still need a look to make sure they resolve. TfmFNArchive switches to the same loop with Silent and no longer imports QCoreApplication. Whether its old "Прервано пользователем" message is still wanted anywhere needs a look.

The tests should cover three things. First, a loop that gets a stop click during its first pass runs exactly one pass. Second, with each end kind the action either continues or aborts with the matching memo line and the matching dialogs, and afterwards the stop button is disabled and the start button enabled again. Third, closing the window ends the run silently with "Operation aborted", and a second run started afterwards does no passes, while the start/stop events still come in pairs and no message is shown.